The firmware upgrade page works the same no matter which release it talks to. The current firmware supports fast 512-byte blocks at 115200 baud and a quicker host upgrade. It acknowledges without the byte-4 marker and tolerates repeated faults. The earlier firmware does none of this. Each release's upgrade behaviour needs to be described so the page can adapt to it.

Release::current() and Release::earlier() already set per-release traits that other pages read, such as stopsOutputBeforeFileCommands and hasStoreButtons. Nothing in them covers the upgrade page, so any difference there would have to be hard-coded or version-checked somewhere else. I am adding four fields to the Release struct, each with a comment. For current: offersFastUpgrade, quickensHostUpgrade, no marker requirement, and three faults in a row before failing. For earlier: the opposite, with a single fault ending the upgrade. Using designated initializers keeps both descriptions aligned with the struct. That only works if the fields are listed in declaration order, so I append them after hasStoreButtons.

The upgrade page code still needs a look so that it reads these fields instead of its current assumptions. Tests should pin each release's values. The key check is that earlier() treats the first fault as final and accepts an acknowledgement only when byte 4 is 1.